The tests build hand-made ZIP archives in more than one way. The release fixture writes them to a file through libarchive, the fuzz harness carries its own libarchive writer, and the self-updater install tests write a throwaway file only to read its bytes back. Each copy handles entry kinds a little differently. The fixture can only express files, folders and links. I want a single way for all tests to turn a list of entries into ZIP bytes in memory. It should cover every entry kind the hostile-archive cases need, so the cases stay simple and consistent.

In the install tests, `zipOfEntries` takes the fixture only to find a scratch path. It calls `ReleaseFixture::writeZip` to put "hand-made.zip" on disk, then returns `readFile` of it. The `ZipEntry` type comes in through a using-declaration from `ReleaseFixture`. Once the shared in-memory writer exists, with `ZipEntry` declared next to it and reached through the fixture header's include, that round trip and the using-declaration have no purpose. The archive cases can return the writer's bytes directly. The dot-dot case then no longer needs the fixture at all, so its lambda parameter goes unnamed. The size-limit case still needs it to lower `m_environment.limits.unpackedBytes` to 8 MiB.

One snag is the name. The fixture already has a member `zipOf` that archives a prepared staging folder. The shared helper is naturally also called `zipOf`, and inside the class the member name would hide the free function. A call from `archive()` or from any future member would then resolve surprisingly or fail to compile. Adding overloads to the member would blur two different jobs. So I rename the member `zipOfStaging`, which says what it archives, and update its single caller in `archive()`. I leave the free name for the entry-list form the other test files use.

The other files move together. `writeZip` and `ZipEntry` leave the release fixture. The secure-archive tests call `writeFile` on the zipped entries instead. The fuzz harness maps its line letters onto the wider set of entry kinds (hard link, pipe, device) and drops its private libarchive writer. Any remaining `writeZip` callers still need a look.

The behaviour to keep pinned is that each archive case still fails with its expected error and leaves the installed app untouched. The dot-dot case must still produce `UpdateError::unpack` with nothing written at the "owned" path, which requires the writer to store "../" paths verbatim rather than normalise them. The comment on the 64 MiB case describes a 64 KiB archive refused on declared sizes before anything is written. That only holds if the new writer compresses and records true uncompressed sizes, so I want to confirm it does rather than store the zeros.